The per-frame write tracking in the host answers cache keeps its own key type, a struct of document, staff and measure with a hand-written hash. This duplicates the frame key the cache already uses elsewhere. That means two hashing schemes to maintain, and a risk that the two drift apart. I want the record of frame writes keyed the same way as other frame lookups, with the staff-and-measure spot expressed as an ordinary frame key. The invalidation behaviour must stay exactly as it is: a write to any layer's frame at a spot still invalidates entry answers for every layer there.

Right now `gFrameWrites` maps a private `FrameSpot` struct to the entry clock value at the last frame write for that place. `FrameSpot` has its own defaulted equality. `FrameSpotHash` builds its hash by packing the document into the high 32 bits, the staff into the next 16 and the measure into the low 16. `FrameWritten` bumps `gEra`, then records `++gEntryClock` for the spot. `EntryAnswersStand` returns true if the map is empty, and otherwise looks the spot up and accepts the caller's era only if nothing is recorded or the era is at least the recorded value.

`FinPIHostAnswers::FrameKey` already exists with a `FrameKeyHash`, and it carries document, a list field, staff, measure and layer. The spot is just a frame key with list and layer fixed. So I'll make `FrameSpot` a small function that returns a `FrameKey` of document, 0, staff, measure, 0, and key the map with `FrameKeyHash`. Another option is to keep the struct and reuse only the hash, but that keeps two types describing the same place.

Zeroing list and layer is the whole point, not an approximation. Every layer's frame at a staff and measure must collapse to one entry, so that a write to any of them invalidates entry answers for all. Both the writer and the reader must build the key through the same helper, or they could disagree on those fields. That means `FrameWritten` and `EntryAnswersStand` both need to call it. I still need to check that `FrameKey`'s member order really is document, list, staff, measure, layer. I also need to confirm that `FrameKeyHash` is visible before `gFrameWrites` is declared in this file.

A test should write to one layer's frame at a staff and measure. It should then confirm that an earlier era no longer stands there for a different layer and a different list, while the same era still stands at a neighbouring measure and at a different staff. It should also confirm that an era taken after the write stands again, and that an empty map always stands.